The code no longer matches the project's formatting style. Designated-initializer lists, comment columns, pointer spacing and long expressions are laid out by hand, inconsistently. The wanted outcome is code that already conforms to the formatter, so formatting checks pass and later edits carry no whitespace churn. Behaviour must stay unchanged.

Here I have a test module's constructor. It fills a TModuleSettings: it sets effFlagsCanReplacing, one program called "One", and one parameter "Level" running from 0.0f to 10.0f. That parameter's OnParameterChange lambda stores the value in `last`. Right now all of this is squeezed into a two-line designated initializer with hand-chosen continuation indentation. The formatter prefers to break a braced list like this one element per line. The other files need the same kind of cleanup: trailing comments realigned, `double*` written as `double *`, and long calls wrapped. So this is layout only.

I will not reorder or rename anything. Designated initializers must stay in member declaration order anyway, so the order of DisplayName, Min, Max and OnParameterChange stays as it is. Tests need no new assertion. What matters is that the existing ones still build and pass, and that running the formatter again changes nothing, with `last` still updated when the parameter changes.